The "Potencia" entry under the Otros menu opens nothing today. Flow, time and energy already have working converter windows, and the power converter should join them with the same behaviour. Its keystroke cost should be measured like theirs, so that slow typing in that window gets noticed.

The benchmark file currently times keystrokes only for the flow, time and energy windows, each through MeasureKeystroke on one named edit. I am adding a power converter window, TFormPotencia, and wiring it into the Otros menu row that is now null. Its cost should be tracked the same way, and that needs two numbers. Edit1, the watts hub, measures a full pass that rewrites every other unit. Edit16 measures a non-hub unit, which first converts back into the base and then fans out, so the path is different. Typing in other edits probably costs about the same as one of these two, so two benchmarks are enough and I don't need one per edit.

This also needs the Unidadpotencia header included, and the kMicrosecond unit so the results sit beside the others. The behaviour itself is pinned by the new Power tests: the guard that rejects the 3E295 overflow, the "x" invalid-number box, and the tab walk across the 26 edits.